The release tool lets a few bad releases through, or refuses them with too little to go on. When the signing key is not the one the program trusts, the message does not say which keys are involved. A program that trusts a different key from the one given with --pubkey can still be signed and checked, and its players would then refuse every later release. An installer too large for the updater to download is not caught either. The tool should refuse all of these, name the key ids or sizes involved, and leave nothing in the output folder.

The installer test ARefusedReleaseLeavesNothingInTheOutputFolder runs the release tool against a set of bad inputs. Each case checks the message and that nothing is left in the output folder. Today, the two cases where the program trusts another key only expect "the signing key is not the one the program trusts". Nothing in that message says which key signed or which key the program holds. The release tool is going to print the key ids, so I am tightening those two cases to expect "the signing key <id> is not the key <id> the program trusts".

To build the expected text I need each key's id as minisign writes it. The first line of a public key file is a comment that ends in the id. A small helper, id_of, takes that first line of public_file_text() and returns everything after the last space. That is less fragile than hard-coding ids, because the test keys are made fresh each run.

There are two new refusals to pin down. The first is a program that trusts the other key while --pubkey names key_, which is the key that actually signs. The signature would verify against --pubkey, yet players of that program would reject every later release. The expected message names the program path, the key it trusts, and the --pubkey key. The second is an installer past the updater's download bound. The message ends in "bytes, more than the 4194304 bytes (4 MiB) the updater downloads". I match only that tail, because the exact size depends on the archive.

To get past the bound reliably I append a shell comment of 6 MiB of printable noise to a valid 2.0.0 program that trusts key_. The noise comes from a std::mt19937 seeded with 7, so it is the same every run and no compression can bring it under 4 MiB. Repeated text would compress well and might slip under the limit. A fixed seed keeps the case reproducible. That needs the random header. I also rewrite the test's opening comment so it lists the new kinds of refusal.

The bound also affects the release tests elsewhere. Their helper used to install with --strip and run strip on the program itself. The tool will now strip the program, so that helper has to install unstripped, as the ci preset leaves the tree, and rely on the tool. Otherwise a real unstripped binary could exceed the bound there. I should check that the installer size in those tests still matches a real release's, and that the refused installer here leaves the output folder empty like the other cases.